The version dialog's public members carry meaningless names like Label10 and Command2. Tests and callers that reach into the dialog have to guess which widget is which from the trailing comments. The members should get names that say what each widget shows or does, in the same style as the other dialogs.

VersionWindow exposes its labels and button as public members. The names are Label10 for the version text and Command2 for the 閉じる button. The value labels use a capitalised style: MakerValue, HomeValue, SupportValue, LicenceValue, CopyrightValue, HelpFileValue, DatabaseValue, QtValue and SqliteValue. The comments are the only hint to their meaning. The restore and month dialogs are moving to camelCase descriptive names, so I'm renaming these to versionLabel, closeButton and lower-camel value names such as databaseValue and sqliteValue. I could just add better comments, but the names are what the test code and the constructor read.

This is a pure rename. The constructor in the implementation file has to follow, and the behaviour must stay the same. That means the same geometry, the same frameOfLines grouping, and the close connection to QDialog::close. The test that opens the version window via the menu reads databaseValue, helpFileValue, qtValue and sqliteValue, then clicks closeButton. It should keep asserting the same tooltips and texts. Its menu button is probably also renamed to versionButton, so that reference needs updating too.